The device list needs an at-a-glance summary. With many devices connected, the only way to tell how an update run is going is to scroll through every panel and read it. A line above the list should say how many devices are updating, how many are done and how many failed. It should keep itself current as panels appear, change state or go away, and it should be hidden when there are no devices.

There is also a second problem. Clicking a panel's update button often scrolls the list, so the panel just clicked jumps away from under the pointer. Clicking should leave the scroll position where it is.

Today a panel's group box carries only its top position, in the dynamic property named by `kTopProperty`. Nothing records what stage the device's update is in. The main form finds the boxes by walking the children of `DevPanel`, so the natural place to keep a phase is another property on the same box, `kPhaseProperty`. The form can then tally phases in the same walk without keeping a list of panel objects in step with the device list. A static `PhaseOf` reads the property back, and it falls back to `kNone` when the property is missing, so any other group box still counts.

To keep the summary current, the panel takes an optional `onPhaseChange` callback. It is called at the end of the constructor, after the box has been parented to the panel and shown, so the new box is counted. It is called in the destructor after the box is deleted, so the recount no longer sees it. It is also called from `SetPhase`. Whatever drives the update flow has to call `SetPhase` at its transitions. That caller, and probably the `IDevicePanel` interface, still need a look. The destructor callback also runs whenever panels are torn down. I should check that this never happens after the main form's widgets are gone, for example while the form is closing. The tally assumes four phase values (`counts[4]`), so the enum and that array have to stay in step.

The scroll jump comes from `SetButtonEnabled(false)`. When the focused button is disabled, Qt passes focus to the next control in the tab chain, and the scroll area around the panels probably scrolls that control into view. Giving focus to the group box would not help, because a box hands focus on to its first child, which is the button again. So when the button holds the window's focus, I clear its focus before disabling it. I leave focus alone in every other case.

Tests should pin down several things. The summary is hidden with zero panels and visible with one. Its counts follow `SetPhase` calls. Destroying a panel drops it from the counts. `PhaseOf` returns `kNone` for a box that has no phase property. Finally, clicking update on a panel deep in the list leaves the scroll position unchanged.